The player dialog setup keeps its own private helper for trimming spaces off fixed-width names. Other places, such as the whole-game tests, trim club record fields the same way and wrap each value in a std::string first. The repetition should go, so that every caller trims club text with one shared routine from the records code and behaves the same way.

The player dialog code has a local TrimSpaces. It finds the first and last characters that are not a space and returns the text between them, or an empty string if the text is all spaces. SetUpPlayerDialog calls it in three places. One call trims the member name read from the club line, which is wrapped in std::string first, so MemberName probably returns a view. The other two trim the player's name while renaming, and trim either the last typed name or MrX when creating a new player. The tests trim MemberGamesText with the same wrap. I will take the shared trimmer from the records fixed_text header, under the fixed namespace, and delete the local one. It should accept a view directly, so the std::string wrapping goes away at the call sites, and it must still take std::string arguments. I will keep the fits check, which compares LastTypedName.size() against NameLimit, applied to the untrimmed name exactly as before.

I still need to look at how the shared function treats text that is all spaces and text that is empty. The dialog expects an empty name in that case, not npos arithmetic. It should also strip only the space character, like the old helper, and not tabs or other whitespace, because club fields are padded with spaces. The whole-game tests already compare trimmed games counts such as "1", "20" and "2", but they do not pin down this behaviour. A small test of the dialog setup with a padded member name and an all-blank typed name would also be worth adding.